The screenshot gallery of dialogs and pages leaves several states unshown or shows them wrongly. The lighting dialogs (LedInfo, LightModeSet, InputPicA, InputPicB) render untranslated, because nothing ever sets their language. The SensorEffectB page has its mode labels in the wrong order and shows no selected mode, speed or brightness. There is no shot of the lighting page or the light-mode dialog in a mode that reveals all their controls, and none of the question dialog with a name already typed. I want the gallery to show each of these as a user would actually see it, so reviewers can check layout and text.

The harness builds each screenshot from a list of named lambdas returned by shots(). Most return a freshly constructed widget and do almost no setup. For the lighting group, LampLight, LightModeSet, InputPicA and InputPicB are built with a bare new, and LedInfo is built the same way before it gets its RGB record. These dialogs have a SlotAllLanguage slot, but in the gallery nothing connects it, so their labels stay at the text they were constructed with, not the language in g_language. The fix I want is to call the slot once, right after construction, the same way a language-change signal would.

Because this pattern repeats across four dialogs, I'll add a small template helper, translated<T>(). It news a T, calls SlotAllLanguage(g_language) on it and returns it. Connecting each dialog to a real signal is the other option, but the harness has no language-change event to fire, so a direct call is simpler and equally honest. I leave LampLight itself on plain new. It probably translates through its own path, and that still needs a look.

The SensorEffectB shot sets its mode labels as if mode 0 were steady. The pointer page fills it differently: mode 0 is off (form-setting text 51), 1 is steady (sensor text 17) and 2 is breathing (sensor text 18). I'll reorder the setModeText calls to match and then put the widget into a plausible state with setMode(1), setSpeed(3) and setBrightnessLevel(5), so the shot shows filled controls rather than defaults. I should confirm that those setters exist with these signatures and that 3 and 5 fall inside their ranges.

For the extra states I'll add three shots. LampLight-breathing reaches the "LightMod" combo with findChild and sets index 2, which should show every control. LightModeSet-steady does the same on the dialog with index 3. The index numbering differs between the two combos, so I need to check each combo's item list to be sure these indices pick the intended modes. findChild returns null on a name mismatch, which would crash the harness, so the object names must match the .ui files. The names here are "LightMod" and "lineEdit".

QuestionDialog-typed builds the dialog in non-rename mode and types "Jump" into its line edit. A freshly shown line edit with focus tends to show selected text or a blinking cursor, which makes the image nondeterministic. So I'll defer a deselect() and clearFocus() with QTimer::singleShot(100, field, ...), using the field as context so the callback dies with it. That delay only works if the capture happens after the event loop has run past it. I should check how long the harness waits before grabbing. I also need the QLineEdit and QTimer includes.

To check the result, I'll run the gallery and confirm that the new names produce images. The four lighting dialogs should show translated text. SensorEffectB should show "off / steady / breathing" in that order with steady selected. The typed question dialog should show "Jump" with no selection and no cursor.